Subset simulation can now be picked as a reliability method, but the summary of results has no estimate for it. Its run ends up in the generic FORM path and gets reported through FORM's figures or FORM's failure message, not its own. The summary should show subset simulation's failure probability, beta, interval, coefficient of variation, evaluation count and elapsed time. When the run produced nothing, it should say why.

answerEstimate visits the method's answer variant. It has a branch for StreamsAnswer, which builds figures from the independent streams. Every other answer type falls into the else branch, which reads r.form and reports FORM's convergence or message. A SubsetAnswer would land there too. Subset simulation samples from the origin and does not depend on FORM's outcome, so that fallback would report the wrong thing. I'll add a constexpr branch for SubsetAnswer that calls a subsetEstimate helper. It follows the shape of samplingEstimate.

The helper covers three cases. If answer.subset is empty, it gives noFigure with methodFailed. If the result carries a message, it passes that message through. Otherwise it fills a Value estimate from the result: failureProbability, beta, interval, variation, and evaluations as the count with countsEvaluations set. The seconds come from r.elapsed, which is timed around the subset run alone. I still need to check that Method::SubsetSimulation is handled wherever the estimate's method is switched on. A test should pin the three cases and check that a run whose FORM does not converge still yields the subset figures.